The settings file can only store integers and booleans, so any text setting (a name, a path, a label) has nowhere to live. We need to be able to save and load plain text values per section and key, with a default when the key is missing.

Today IniFile reads and writes integers, and booleans are stored as integers through readInteger. The read side opens m_path, parses it into lines, locates the section and key with find, and parses the text after the equals sign. Nothing hands back that text as-is. I'll add a string reader that reuses parse, find and equalsAt, decodes the value as UTF-8 and trims it. It returns the default when the file won't open or the key is absent. For writing I'll go through writeValue, as the integer writer probably does, rather than writing a second path that edits the file.

The format is line-based, so a value with CR, LF, or the Unicode line and paragraph separators would break the file or spill into a new key. I'll replace those characters with blanks before trimming. Blanks at the ends can't survive the trimmed read anyway. The header comment has to document this. Tests should cover non-ASCII round-trips, a missing key giving the default, embedded newlines becoming spaces, and leading and trailing blanks being dropped.